An image control keeps every loaded picture at the file's full resolution, even when it is stretched into a much smaller box. A large photo shown as a thumbnail therefore costs the picture memory budget as much as showing it whole, and it can fail to load where a smaller copy would fit. A stretched control should keep only the pixels it actually shows. If it is made larger later, it should fetch more detail from the file, but never more than the picture itself has. If it is made smaller, it should reuse what it already holds. The reported natural size must stay the picture's real size throughout.

Today `ImageControl::loadPicture` hands the resolved path to `pictures::loadPicture` and keeps whatever comes back, which is the full-size picture. `naturalSize` returns the kept `width` and `height`. The loader will soon be able to decode for a given display size, so the control has to tell it what it shows. The loader test shows this with a 1/8 JPEG scale for an 800×600 photo inside a 1 MiB budget, while the whole photo throws `PictureBudgetError`. Once the kept pixels can be smaller than the file, `naturalSize` must come from the picture's natural dimensions rather than its pixel buffer. Otherwise autosize and the measuring image would shrink controls to the reduced copy.

The control needs to describe how it shows a picture. Only a stretched control that is not autosized and not tiled can use fewer pixels. Any other combination shows the picture at its own size and keeps it whole. When pixels are kept reduced, a resize, a stretch or autosize toggle, or a transparency change has to refit. Refitting means loading again when more pixels are wanted than are kept, and otherwise scaling the kept copy down for display. I could instead always load full size and scale on paint, but that is exactly the memory cost I am trying to remove. `showPictureOf` shares another control's picture, so it must copy the recorded load size as well, drop any fitted copy, and refit for its own geometry. `clearPicture` and `releaseResources` reset that state. The measuring image only needs a size, so a header-only measure avoids decoding any pixels.

There are edge cases. A control enlarged past the picture's natural size must cap at the natural size: a 40-pixel picture in a 100-pixel control keeps 40. Shrinking must not trigger a reload to fewer pixels, so the kept width stays 40 after resizing to 4. Colour keying needs hard edges, which is why transparency belongs in the load description.

The test saves a 40×40 picture, now via a size parameter on `savePicture`. It stretches that picture in a 10×10 control and checks that the natural size is 40 while the kept width is 10. It then resizes to 20 and expects 20, resizes to 100 and expects the cap at 40, and checks the blue and red quadrants on screen. Finally it resizes down to 4, checks that the kept width stays 40, and checks that the scaled-down quadrants still render correctly.